In TrayIcon::SetToolTip, the statement that builds the shortened tooltip is one very long line, longer than the project's usual line length, so it is hard to read and trips formatting checks. It should be wrapped to fit the style. The tooltip text it produces must not change.

The statement sets toolTip_. If the first line of tip is longer than 62 UTF-16 units, it keeps a prefix of that line of at most 59 units without splitting a character, adds "...", and then appends the rest of tip starting at the newline. Otherwise it uses tip unchanged. The logic is fine. The only problem is that the whole ternary sits on one line that runs well past the column limit.

I will break the line before the ':' and line the else branch up under the '?'. That keeps it a single expression, and it is likely what the formatter would produce anyway. I could turn it into an if/else or move the truncation into a helper. That would change the structure, though, and the task is only about layout. Behaviour stays the same, including the case with no newline, where find returns npos, min clamps it to tip.size(), and substr(firstLine) gives an empty string. No new test is needed. The existing tooltip tests and the format check should pass unchanged.